The ports dialog exposes its table, number combo, map label and buttons as public members. Tests and other code reach into them directly, which ties them to the dialog's internals. The widgets should be private to the dialog, so the dialog can change freely. Outside code should find them by object name as a user-facing UI would.

PortsDialog declares TablePorts, ComboComNumber, LabelPortMap, BtnAssignPort, BtnClearPort, BtnRefreshPorts and BtnOpen in its public section. The only public interface it needs is the constructor, setDeviceSource and Refresh. The tests use d->TablePorts and d->BtnAssignPort directly. The same pattern exists in DeviceScanDialog and FrameMonitor, so I am fixing them together. I am moving the widget pointers into the private section next to PageHost& host. I could instead add public getters for each widget. That would only keep the coupling under another name. Each widget already has an object name, and the test helper Find<T> can locate widgets by that name.

BtnOpen is not the widget's object name. Its object name is "BtnPorts", set through AddTopStripButton. So I am renaming the member to openButton and noting the object name in a comment. The constructor's uses of BtnOpen need the same rename. The tests should switch to Find<QTableWidget>(*d, "TablePorts") and similar lookups. They should still check row and column counts, the map label text, whether the clear button is enabled, and that assigning writes COM3 to the settings. A failed lookup is an edge case, and it would probably show up as a null result in the test rather than a compile error. Other code that reads these members still needs a look.